The cockpit checks in this file cannot yet exercise the warning lights, annunciator lamps, fire protection, reserve thrust mode selection or the miscellaneous systems, because it does not reach their interfaces. Those systems should be covered alongside the others so regressions surface early.

Today this file pulls in headers for the air conditioning, APU, cabin pressure, electric, engine start, fuel, pneumatics, speed bug, TAS/SAT and unit systems, all ahead of the halcyon namespace. The warning and protection systems are missing from that set. Alongside this work, the reserve thrust code gains a mode setter and getter that clamp anything outside 0 to kTrpModeLast back to 0. The simhost key handling now offers warning key events a first chance to consume an event. The Cockpit harness gains powerUp, which turns the battery on and waits until the panel reports power.

I only need to include the systems/annunciator_lamps, fire_protection, reserve_thrust, various and warning_lights headers in alphabetical order, so their calls are visible to the code here. I don't want to route around them through token lookups. Checks that build on this should call powerUp before judging lamps, since an unpowered panel probably shows nothing. They should also pin down that an out-of-range TRP mode falls back to 0 while kTrpModeLast is kept.